The demo library has only one playlist group, so nesting under a second group, and an ordinary playlist that lives inside a group, never get exercised. Add a second group holding a populated ordinary playlist of jazz and ambient tracks. The header comment should then mention two groups.

Right now demoLibrary builds its playlists through the pl helper: ordinary ones, one group, smart ones such as "Never Played" with its expression, and "Empty List" at id 7. Then it fills playingNow from the first 12 tracks. Code that walks the playlist tree only ever sees one group, and I want a second group whose child is an ordinary list with real keys. So I add a "Moods" group at id 8 and a "Late Night" ordinary playlist at id 9, parented to it by the name "Moods". I fill it from t by genre, taking Jazz or Ambient and capping at 25 keys with the keys.size() check.

Choosing by genre keeps it tied to the existing generated data rather than hard-coded indices. I should probably check that the generator really produces those two genres; otherwise the list comes out empty and duplicates "Empty List". The header comment changes to "two groups". A test should pin the group/child relationship and that "Late Night" is non-empty with at most 25 keys.